Several hot loops each spell out their own list of CPU variants to compile for: the pixel classification here, the background adaptation and the box filter. The box filter even keeps a private macro for it. Changing which instruction sets are targeted, or building where such multi-versioning is unavailable, means editing every site by hand and risks leaving them out of step. I want one shared definition that all of these loops use.

Right now `classify_exactly_where_possible` carries `target_clones("avx2", "default")` together with `optimize("no-trapping-math")` in a single attribute. `adapt_plane` repeats the clone list in its own file. The box filter wraps it in a local `HOT_LOOP` macro. Three spellings of one policy is the problem. I'll put the policy in a small shared header that exposes a `VECTOR_CLONES` macro and include it wherever a loop is multi-versioned. Presumably the macro expands to the same avx2/default pair for now, so the generated code should not change. That header is also the one place where the list can later grow or be emptied for a toolchain that lacks the feature. I'm not using the box filter's `HOT_LOOP` as the shared name, because it says nothing about what the attribute does. I'm retiring it there.

For this function, the no-trapping-math optimization is specific to it and not part of the policy. It must stay as a separate attribute next to the macro, and the compiler has to accept the two together. The box filter's new vector routines should take the macro from the start. For testing, the classification results should stay bit-identical to the double-precision formula on both clones. The existing exactness checks are probably enough if they run on machines with and without avx2.